The player-path test for won challenges only covers each challenge's first event. It checks that a won stop-and-go or points event keeps its result (the new time limit or the new best points) across a restart. Because only entry zero is tested, a bug that always writes to or reads from the first event's entry would still pass. The test should instead play the second event of each challenge, confirm the game remembers that event as the one chosen, and confirm the result lands in that event's entry alone. The saved value must also set up that event after a restart.

Today the scenario enters Challenges, picks the mode and the first car, taps "Select" on the pre-race screen and starts, which plays the first event. In the countdown step it snapshots the per-event values from `c.list()` and the reference. After the finish it expects `after` to equal `before` with only index 0 replaced by `result`. Since the first event and entry zero coincide, the test cannot tell "the played event's entry" from "always entry 0". That is the gap I want to close.

To reach the second event I add `eventArrowRight()` before selecting. Tapping "Select" right after the arrow could race the screen, so I give the select step its own `ready` condition. It waits for `PreRaceSelect`, `stateTime >= 900`, the first slot of `touchStatics().s_menuValues` reading 1, and the "Select" text being present. I am assuming that slot holds the highlighted event index, which I should double-check. In the countdown I also record `game::rememberedSelection(State::PreRaceSelect)` into `chosen` and assert it is 1. If navigation silently fails, the test then stops with a clear message rather than a confusing value mismatch.

The assertions move to index 1. I replace the non-empty check with `before.size() >= 2`, so that indexing the second entry is always valid. The expected vector becomes `before` with only `expected[1]` set to the result, and the message talks about the second event. The header comment changes to match. The restart half compares the set-up value against what was saved, so it should follow the same event without further edits, but I need to confirm that the replayed route also goes to the second event.

The test also needs the driver to actually win. With seed 1 the driver probably comes second in the second points event, by about a second, and `won` would not be 1. Seed 3 leaves the driver the lead, so I switch the first tour to seed 3 and explain why in a comment. Any rival-dependent outcome is fragile, and changing the seed is the least invasive fix. The test should pin down three things: the win, the remembered selection of 1, and a result confined to entry 1 with every other entry unchanged.